The double-precision Newton iterations that give the binary logit/probit fit its starting point are slower than they need to be on large samples. Almost every full Newton step is accepted, yet each accepted step costs two complete passes over the data: one for the log-likelihood and another for the gradient and Hessian. The Hessian accumulation, the hot inner loop, also runs one element at a time. I want these iterations faster, with the same estimates, the same iteration counts and the same step-halving behaviour as now. A start far from the maximum must still reach it by steps that raise the log-likelihood.

Today `double_point` makes one pass over the rows. For each row it adds `a * row[j]` to the gradient and subtracts `hj * row[l]` from the upper triangle of the Hessian, one element at a time, through `out.gradient[j]` and `&out.hessian[j * k]`. In `binary_double_start` the line search calls `double_point` with derivatives off, checks that the log-likelihood rose, then calls it again with derivatives on. A full step (`h == 0`) is accepted far more often than not, so almost every iteration pays for two passes. The llf is summed the same way in both passes, so the first one adds nothing for a full step.

For the full step I will ask for derivatives in the first call: `double_point(link, sample, trial, h == 0, trial_point)`. The rise test then reads `trial_point.llf`, guarded by `std::isfinite`, and not the return value. That value can now be false because the derivatives are not finite while the llf is fine. If the llf rises on a full step, `taken` is that return value, and a rise with non-finite derivatives ends the search, as the second call did before. Shorter steps keep the value-first order, because they are often rejected, and paying for a Hessian there would be waste. One thing I still need to check: `trial_point` is now overwritten even on a rejected full step. The code after the search should read it only when a step is taken.

For the Hessian I will update two adjacent doubles at a time with a GCC vector type of two doubles, aligned to 8. Values go in and out through `memcpy`, so the unaligned row offsets `j * k + l` are fine. An odd tail element gets the scalar update. Each element still gets one multiply and one subtract in the same order, so the results should match the scalar loop bit for bit. That holds only if the compiler does not contract the multiply and subtract into a fused multiply-add in one path and not the other, and I should look at the build's contraction setting. I considered leaving this to auto-vectorisation. Doing it explicitly makes the pairing certain rather than dependent on the optimiser. I also hoist raw `data()` pointers for the gradient and Hessian out of the row loop.

A test should start the logit far from the maximum, with slopes of 6 and -6. It should require more iterations than the near start, and the first steps should strictly raise the log-likelihood. The later steps only need to stay level within a small relative tolerance, since there double rounding hides the gain. The theta should match the near start's within 1e-12 relative. The existing agreement tests pin down that the estimates do not change.